The epoch commands (measure, correlate, hrv) and the whole-file commands (respiration, autoscore, spectra) each walk the raw argument list on their own. Any slip, such as an unknown option, a stray extra path or a flag missing its value, produces only the generic usage text. A rejected value is reported without the text that was typed, so "--seconds must be 10, 20, ... or 120" doesn't say what was given. I want all commands to read their options the same way. Every bad value should be reported together with the offending input, so users can see exactly what to fix.

Today `ParseRequest` takes the raw `TArgs`, plus a `microSegments` flag and a defaulted `segmentSeconds` flag, so one loop can serve three commands. It steps an index through the list and consumes the next word when an option has a value. It takes the first word not starting with "--" as the path. Anything else falls to `Usage()`, as does a missing path or a missing `--epoch`, which it tracks with `epochGiven`. Respiration, autoscore and spectra repeat the same loop with their own option sets. Value errors go through `Fail` with a fixed message and, apart from spectra's unknown-window message, never echo the input.

The root issue is that the parsing rules are copied into every command. That is why they can only answer "usage" when something is off. With the project's shared command-line layer each command gets a `TCommandLine` whose `Arguments` already pair an `Option` with its `Value`, or mark an operand through `IsOperand()`. Given that, `ParseRequest` only has to interpret values. I'll give it just the line and the request. Operands become `q.Path`, and each option's value is checked, with failures going through `BadValue(message, value)` so the bad text is echoed. The same change applies in the three other commands, and the range messages stay as they are.

I could keep the boolean switches on `ParseRequest` so measure still alone accepts `--microsegments` and hrv alone accepts `--seconds`. But that is exactly the per-command knowledge the shared layer should own. I'll drop both flags and the `epochGiven` bookkeeping. The catch is that which options each command takes, that `--epoch` is required, that a path is required, and that a flag needs a value all now have to be enforced before these functions run. That definition probably sits wherever the commands are registered, and it still needs a look. If it doesn't restrict correlate from `--microsegments`, or doesn't require `--epoch`, these commands would quietly accept input they reject today. Operands are another case. The old loop took only the first and sent a second to usage. The new loop keeps the last one it sees, so extra operands must also be refused upstream. Autoscore and spectra rely on the same thing, since anything unmatched there is taken as the path.

Some checks happen after parsing, for example the `--epoch-seconds` whitelist in `LoadEpoch` and in the other commands, and the `--size` list in spectra. There I'll pass `std::to_string` of the parsed number, so the echoed value is the number as understood, not necessarily the typed text. Checks on text, such as `--type` and `--save`, echo the string directly. Spectra's unknown-window message already names the window, so it can stay a plain `Fail`.

Callers change too. `MeasureCommand`, `CorrelateCommand` and `HrvCommand` take the `TCommandLine` and pass it straight through, and the respiration, autoscore and spectra entry points take it too and walk its `Arguments` themselves. The dispatcher and the command declarations must match these new signatures.

Tests should cover these points. Measure rejects `--seconds`. Hrv accepts `--seconds 20` but rejects 15 and 130, with the value in the error. Correlate rejects `--microsegments`. A missing `--epoch`, a missing path, and two paths are all refused. `--epoch -1` and `--microsegments 0` fail and quote the input. An `--epoch-seconds 7` that parses but isn't a listed length is reported with 7. A flag given last with no value is refused rather than misread as the path.